Mutation followers run after a command applies a mutation, but they cannot make the command fail. When a follower cannot finish its part, the command still reports success and keeps a partial result. Such a failure should fail the whole command and roll back everything it applied. This must hold even when a nested command's caller ignores that command's result.

Right now `Kit::applyMutation` emits `executed_`, runs `followers_` unless replaying, and always returns an empty (success) status. A follower only receives the context and the mutation, so it has no way to report an error. I'll let the follower record an error on the context. After the followers run, `applyMutation` returns that error, so the command handler sees it at the point of `apply`. There is a catch: a nested command's caller may drop the `CommandResult`. So I also copy the failure up to `owner` when `owner` is a different context and does not already carry one. That way the first error wins, and the outermost command cannot succeed by accident.

In `executeCommand`, a handler can return success even though it swallowed the error from `apply`. So after the handler runs, I let the context's failure override the status. Because the status then fails, the existing rollback for a failing command should probably undo the partial changes. A test should have a follower call the new fail hook inside a nested command whose result is ignored. It should then check that the outer command fails with that error's message and that the workbook is unchanged.